Forms whose scene descriptions contain a TCadencer or a TAsyncTimer cannot be loaded correctly. Their settings (Scene, Mode, TimeReference, TimeMultiplier, the delta-time limits, SleepLength, Interval, ThreadPriority and OnTimer) need to be readable from the description, just like those of the other runtime classes. A cadencer configured for manual mode must not start pumping on its own while it loads. An OnTimer name must connect to the owning form's handler. Malformed values, such as an unknown mode, an out-of-range interval or a bare number for a priority, must fail the load instead of being silently accepted.

Today the cadencer tests build TCadencer objects in code and drive them through pump turns. The description reader only knows the classes registered through RegisterRuntimeClasses and RegisterSceneClasses. The timing classes probably have no registration and expose no published properties, so a description naming TCadencer or TAsyncTimer has no way to reach their setters. I want a registration entry point for the timing classes that follows the existing pattern. Each class's published properties should go through the same property machinery the other classes use, instead of a special parser just for these two components.

Several properties need more than a plain number. Scene is a component reference and has to resolve to the sibling TScene named Scene1 in the same form. That probably means it must be fixed up after all children exist, not read eagerly. Mode, TimeReference and ThreadPriority are enumerations, and they should accept only their identifiers (cmManual, cmRTC, tpNormal). An unknown name like cmSometimes, or a bare integer such as 3 for ThreadPriority, should throw. Interval is an integer, and I expect 65536 to be rejected. I need to check which bound the timer really enforces. OnTimer is an event. It should go through the form's NotifyHandler lookup by name, so a form subclass can supply the callable.

Order of assignment is an edge case. Setting Mode to cmManual while loading must not leave an idle or ASAP handler installed. Otherwise simply reading a form would start the cadencer progressing on its own. So after loading, ASAPHandlerExists should be false even though the cadencer's Enabled is still true. The async timer should come out with Enabled false, because the description never turns it on. Loading it must not start its thread.

Beyond the registration itself, the timing headers (engine/asynctimer.h, runtime/timer.h) and the forms and properties headers need including in the test. The property readers for floating-point fields (TimeMultiplier, MaxDeltaTime, MinDeltaTime, FixedDeltaTime) and the integer SleepLength have to write into the cadencer. Some of these are plain data members rather than accessor pairs, so the property binding probably has to support both forms.

The test should define a small form subclass and register it with ClassRegistry. The subclass maps the name sietodTimer to a counter increment. The test then reads one description containing a scene, a cadencer and an async timer. It checks every property value, the resolved Scene pointer, the absence of an ASAP handler and the timer's disabled state. It also invokes OnTimer once and confirms the counter went to one. Finally, it loops over the three malformed snippets, each wrapped in a fresh form, and expects each load to throw.